On X11 the application's window shows a blurry icon in the taskbar and the window switcher whenever the desktop wants a large one. A 256×256 icon is embedded, and it is passed to GTK along with the smaller sizes. It never reaches the window manager, though, so large previews get upscaled from a smaller size. The window should advertise every embedded size up to 256×256 to the desktop, so large icons look sharp. Sizes above 256 should still come from the installed theme. Behaviour on other display backends should not change.

Right now nastav_ikonu decodes every embedded PNG from ikony_png() with a GdkPixbufLoader. It keeps the loaders alive in a vector so the pixbufs they own stay valid, and collects the pixbufs in a GList. It hands that list to gtk_window_set_default_icon_list and gtk_window_set_icon_list. GTK is then left to publish the icons, and its existing comment already admits that it only sends sizes up to 128 pixels.

The cause is in GTK's X11 backend. When it writes _NET_WM_ICON it leaves out any icon of 65,536 pixels or more. 256×256 is exactly 65,536, so the largest embedded size is dropped, even though we pass it in. Window managers that want a big icon then scale up 128 or fall back to the theme. Adding more sizes through the same GTK call cannot fix this. The property has to be written ourselves, after GTK has written its own, so that ours is the one that stays.

So I'll split decoding into its own helper, obrazy_ikony. It returns owned pixbufs, smallest first, taking a g_object_ref on each before the loader goes away, which makes the loader-keeping vector unnecessary. nastav_ikonu still calls the GTK setters, now only with sizes no wider than a new limit of 256. It then connects a handler with g_signal_connect_after on "realize". Running after GTK's own realize handling should mean the GdkWindow exists and GTK's icon write has already happened. That ordering probably holds, but it is worth checking against how GTK defers its icon update. In the handler I bail out unless the display is X11, using GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. That keeps Wayland and other backends untouched.

The property format is the fiddly part. _NET_WM_ICON is a CARDINAL array of 32-bit format: width, height, then ARGB pixels. Xlib represents format-32 data as C longs, so the buffer must be unsigned long, not uint32_t, or it breaks on 64-bit systems. I pass the element count, not the byte count, to gdk_property_change with GDK_PROP_MODE_REPLACE. GdkPixbuf stores RGB or RGBA bytes with a rowstride. I index by rowstride and channel count, supply 0xff alpha for pixbufs without an alpha channel, and pack alpha into the top byte followed by R, G and B. Anything with more than 8 bits per sample, or larger than 256 in either dimension, is skipped rather than misread. If nothing remains I leave GTK's property alone.

Edge cases: a PNG that fails to decode is just skipped, as before. If no usable icon exists, nastav_ikonu returns early and never connects the handler. The handler decodes the PNGs again rather than capturing the vector. That is a little wasteful but avoids lifetime questions with the signal's user data, and it runs once per realize. Sizes above 256 stay out of both the GTK list and the X property, matching the intent that bigger ones come from the theme.

For testing, the useful check is on a real X11 session. After the window maps, read _NET_WM_ICON and confirm it contains a 256×256 entry along with the smaller ones, with correct colours and alpha. That catches channel-order or stride mistakes. It is also worth confirming that running under Wayland still starts cleanly and doesn't try the X path.